The class that holds the drawing surfaces, the face shown and the zoom of an open pattern is called `BandViews`. That name reads like a set of widgets, which it is not, and it confuses readers of the models and views that depend on it. It should be renamed across the code to say what it holds.

Today the net-twist model, the instruction table model and the whole-band view each keep a `const BandViews& views_`. They read the shown net twist, the instructions or the geometry through it. The net-twist model also connects to `BandViews::twistChanged` so that it reloads. `PatternSession` owns one as `views_` and hands it out through `Views()` and `Target()`. The name suggests widgets, but the object is the pattern's presentation: its surfaces, face and zoom. The session comment only calls it the views' side that shows the document. So I am renaming the type to `BandPresentation`, along with its header include. I am also renaming the members to `presentation_` and the session accessors to `Presentation()`.

I am keeping the constructor parameter named `views` to keep the change small. The C++ compiler resolves the signal through the class name in `connect`, so the signal's pointer-to-member must use the new class name. Every forward declaration has to change too, along with every caller of `Session.Views()`, which I still need to find. This is a rename only, so no test should change its behaviour. Building everything and running the existing model tests should pin that down, with the net-twist reload on `twistChanged` in particular.